When a teacher authors a statistics problem set, there is no way to pick which tile on the data board is the problem's solution. A pupil using View Solution also has no marking on the board that points to the right tile. Authors need to choose the tile with the right mouse button and be told that it was chosen. View Solution needs to outline that tile.

The board controller currently draws its sheet, the Data Store, the tiles and labels, the Mean/Median/Mode lines and the rubber band. It has no idea of a solution tile. The ignore-tool flag (m_tileChanged) is the only problem-related state it holds. I am adding two entry points. ChooseSolutionTile(CPoint) uses TileAt. If no tile is under the point it returns false, so the view can pass the click on to its usual right-button handling. On a hit it stores that case's caseNumber in viewState().problemSetTile rather than the row, marks the document modified, and shows "The Problem Set Tile has been selected" through the prompter when there is one. The view calls it only in Board mode and only when the problem controller is in authoring mode.

SetSolutionOutline(row, colour) stores the row and colour and calls m_changed so the views repaint. Draw paints the outline last, with a 3-pixel pen and a null brush, on the tile's rect grown by 1 pixel. Row -1 clears it, and Draw checks IsTile, so an index that is out of range draws nothing. Tests should cover:
- a click on a tile versus empty space;
- the stored case number and the modified flag;
- clearing the outline with -1.